Dataset export currently takes every annotated image, or every image when empty ones are included. It has no way to keep only the images a person has confirmed. I want an option, reachable as --reviewed-only, that exports only images whose annotation file is marked reviewed and has not changed since that review. Everything else should be left out and counted in the report, so that training sets hold checked labels only.

Right now readImages loops over the images and checks whether each one's annotation file exists. Unannotated images are skipped and counted in withoutAnnotations unless includeEmpty is set. The review record is never consulted. ReviewLog already gives me a state per file in one folder, and it reports a file as not reviewed when its size, time or inode differ and the digest no longer matches. The export can cover many folders, though, so I need a small per-folder cache that loads each folder's log once and answers by absolute path. That is better than building a ReviewLog for every image.

I also need a reviewedOnly option and a notReviewed counter in the report. With reviewedOnly on, an image without annotations is always left out, even when includeEmpty is set, and it still counts in withoutAnnotations. If a folder's log cannot be read, I add the error to report.errors instead of silently skipping the image. After that the image is still read, since only a state other than Reviewed is skipped. A test should cover four images: one reviewed, one edited after its review, one never reviewed, and one bare. It should expect exactly one exported, two counted as notReviewed and one counted as withoutAnnotations.